The whole-launch fault sweep fails the Nth platform call and treats allocations like any other call. It also accepts any run that ends through an exit without checking it. So a system call failing deep inside the launcher could end the process where it is met, and the sweep would not notice. The allocation faults it does test depend on how many allocations a launch happens to make. I want system-call failures and memory failures swept separately. A system-call failure must always come back to the entry with nothing left open. Every distinct place that allocates should be failed once and must end as "Out of memory" with status 2, or recover cleanly.

Today runWorld installs the fake, then fails the Nth call counted over kFakeEveryEntry, and that set includes allocate and reallocate. A world names its launcher by a main function pointer. For the console launcher that pointer is a small wrapper, runConsoleLauncher, which sets settings.console and calls runLauncher. In checkRun, a run that exited returns early with no check at all. The baseline is even allowed to exit. So the sweep cannot tell "an allocation failed and we stopped with Out of memory", which is meant, from "a file open failed and something below the entry called exit", which should never happen.

The cause is that two kinds of fault share one counter and one rule. I split them. The system-call sweep counts and fails only kFakeSystemEntries, which is every entry but the memory ones. Under that sweep, an exit is a failure in its own right, so the test expects the run not to have exited. Allocation faults get their own test that walks allocation sites. When checkRun sees an exited run, it now requires that the failed call was "allocate", that the status is 2, and that some told line contains "Out of memory". A run that did not exit still gets the leftOpen and argument-file checks. That covers the case where the launcher asks for memory it can do without and simply carries on.

Sweeping the Nth allocation instead looks simpler, but a launch allocates many times in loops and text growth. That would multiply runs without reaching new code, and the count would shift whenever a buffer's growth policy changed. A site is the call path hashed from return addresses above the heap helpers. The fake's fakeNoteAllocationSites, fakeAllocationSites and fakeFailAllocationAt give me exactly that: the clean baseline notes sites in first-met order, and each later run fails the first allocation at one site. Only the first allocation at a site fails, so a loop whose later iterations take the same path are not covered separately. I accept that.

With the main pointer gone, a World carries a LauncherVariant, kGuiLauncher or kConsoleLauncher, and runWorld calls runLauncher with the variant. The console wrapper goes. The launcher entry probably has to take the variant and set console mode itself, and that needs a look where runLauncher is defined. runWorld takes a Fault of system call, site flag and site instead of an int. The call count reported for the sweep's stopping rule must also use kFakeSystemEntries. If it kept counting allocations, runs would never match baseline.callCount. installFakePlatform should reset site noting, so one world's sites do not leak into the next.

Edge cases: the baseline must now neither exit nor leave anything open, which I assert outright. Each site run must actually reach its site, so I assert that the failed call is "allocate". Otherwise the hashing is unstable between runs, and I want to hear about it. Stack depth is capped in the fake, so deep recursion could merge paths. That only loses coverage, not correctness. The removeFile exemption for a leftover argument file stays as it is.

The tests should pin down several things. Every system-call failure returns through the entry, with a documented status, told output and nothing open. The number of system-call runs equals the baseline's system call count. Every world yields at least one allocation site. Each site failing either ends with status 2 and "Out of memory" or returns cleanly, and never claims a Java that did not start.